The client-side connection module, TdmConexao, has no way to store a JSON row package. Screens have to go to the server data module themselves for that. There is also no way for a screen to get a table's primary-key columns through this module, and no way to fill a text column of a client dataset, row by row, with the joined results of a per-row query. Callers need all three through TdmConexao, behaving the same as the server side. A package should be storable either by the server or onto a client dataset the caller supplies. Failures should reach the caller and not be silently swallowed.

Right now TdmConexao has cdsPadraoAfterCancel and the trace helpers, but nothing that stores a row package. The server twin, TdmConexaoServer, gets its own GravaBanco and RetornaCamposChave. Both are built on a shared GravaPacoteJson and ComandoCamposChave. The server version writes through a private cdsAux1 tied to dspAux1. There, a refused change is tolerated: the row stays in edit mode, or its delete is dropped. On the client I want two overloads. The one that takes only the JSON simply delegates to dmConexaoServer->GravaBanco. The one that takes a caller's TClientDataSet runs GravaPacoteJson directly on that dataset. The caller has tied it to a provider, and its AfterPost does the write. A null dataset raises an Exception with a clear message rather than crashing.

GravaPacoteJson needs a key resolver, so the client needs its own RetornaCamposChave. Instead of reusing the server's sdsConsultaLoc, I go through RetornaDataset with the ComandoCamposChave text for m_apl's BancoDados and the table name as the single parameter. I also pass a blank QString when m_apl is null. A false return becomes an EDatabaseError carrying GetMensagemErro, which matches the header's promise that the look-up raises. The dataset comes back as an owned pointer, so I hold it in a unique_ptr and it is freed even if reading fields throws. The trimmed first-column values are joined with commas. That needs includes for pacote_grava_banco.h, sql_dialeto.h and <memory>.

PovoaColunaDataset walks pCds. For each row it opens a temporary TClientDataSet on the dspExecutaDMLParamDS provider. Each ":name" parameter that NomesParametros finds in the SQL is bound to the row's field of the same name. After Edit, the query's first-column values are joined with pSeparador into pColuna, followed by Post. I re-set the provider and clear Params on every row so that stale parameters never carry over. The temporary is owned by a unique_ptr even though `this` is its parent, so it goes away at once. Unlike the two GravaBanco overloads, this one follows the module's bool style: it catches Exception, stores the message through SetMensagemErro, and returns false. Edge cases are a query that returns no rows, which yields an empty string, and a parameter name with no matching field, which probably throws from FieldByName and ends up as a false return. The header also needs the new declarations.

Tests should cover several things. The key string for a composite key should be comma-joined and trimmed. A failed look-up should raise. The dataset overload should raise on null. The one-argument overload should reach the server. PovoaColunaDataset should fill every row with the separator-joined values, give empty text for a row with no matches, and return false with the error text kept when the SQL is bad.